Pattern export has three weaknesses. Two exports into the same directory can run at once and get in each other's way. An export that is killed leaves its staging directory in the target for good. Files are moved into place without being forced to the disk, so a power cut right after a "successful" export can leave damaged files. Also, the number of pictures held in memory grows with the core count, so a big machine exporting 8K patterns can run out of memory. I want exports that are one at a time per directory, clean up after killed runs, survive power cuts, and use bounded memory.

Today `PatternExport::open` creates the target if need be and checks that it can write there. `run` stages files in a `QTemporaryDir` inside the target and renames them into place when all are done. Nothing stops a second export from doing the same in the same directory at the same time. A staging directory from a killed run is never touched again. None of the files or the directory are synced, so the all-or-nothing promise only holds while the machine stays up. The encoder queue is sized by `kPicturesInFlightPerCore = 2`, whose comment says this is "few enough for 132 MB pictures". On 64 cores that is 128 pictures of about 133 MB each, far beyond any sane amount of memory.

For exclusion I'll give `PatternExport` a `FileLock lock_`, taken in `open()` on `.vantrel-export.lock` in the target, and refuse at once when the result is Busy. The error message should name the directory and say another export is running. I'm not using a pid-style lock file, because a killed export would leave a stale one. The system's advisory lock is released however the holder ends. The FileLock header also says that two objects in one process exclude each other, which a single-process test needs. Removing leftover staging directories (names matching `.vantrel-export-??????`) is only correct while the lock is held. Without it I could delete a running export's staging, so the cleanup goes after the lock is taken. I'll declare `lock_` before `staging_` so it is destroyed after it: the staging is removed while the lock is still held. At the end the lock file has to go too. Otherwise the target is not left as it was, and a directory the export created could not be removed.

For memory I'll bound the number of pictures in flight by their byte size against about 1 GB, not by cores. It should still be two per encoder when they fit, and always at least one, however large the picture is. That logic and the PNG encoding (`PalettePicture`, `EncodePng`) move out of this file into their own units. With them gone, this header no longer needs `QByteArray` or `QImage`.

Tests should pin down four things. A leftover staging directory is gone after `open`. While the first export runs, only the lock file and its staging remain in the target. A second `open` fails with that exact message and leaves the first export's entries alone. After the first finishes, only the exported files are there and a new export can open. The in-flight count needs table cases: 1920×1080 gives two per encoder, 7680×4320 at 64 encoders gives 7, and huge pictures give 1.